The test harness for the main window cannot drive the new image-list open and save dialogs. It also treats every modal window as the run summary, and it gives the main window no real preview window. Tests of list files, the About window and the preview therefore cannot run. The harness needs to script all three without real dialogs.

Today TScriptedDesktop::Services fills in colour picking and ShowModal. ShowModal assumes every modal window is the summary: it looks up labels like "lbTaskCount" and the "etPath" line edit and records a summary. Once the About window also goes through ShowModal, those findChild lookups probably return null on a window that has none of these controls. So I check for the "Form3" object name first. Any other modal window increments OtherModalRuns and calls an optional OnOtherModal hook, so a test can inspect or press things in the About window while it "shows". TUserServices now requires OpenListFile and SaveListFile. The scripted versions record "open: filter" or "save: filter" in ListDialogs and return NextListFile, where an empty string means cancelled.

TMainForm::SetPreviewForm now takes a TPreviewForm*, so TTestForm builds a real TPreviewForm and hands it over right after creating the form. FPreview is declared before FForm, so the preview outlives the main window on destruction. The skin test that made a bare Tool widget switches to test.Preview(). Tests should check the recorded dialog filters, that cancelling leaves the list alone, and that the About path never records a summary.